The photo review screen has two problems. First, it lets the user delete photos while a save to the photo library is still reading them. The batch being deleted is the same list the save is working through, so photos can vanish before they are saved. Second, when deleting selected photos or erasing a folder fails, only a log line is written. The user sees no message, even though the photos are still in the app. Deleting should be refused during a running save, and failed deletes or erases should show an alert.

Right now deleteWarning fills m_operatingItems from the selection and moves on to the delete prompt. The save also keeps its batch in m_operatingItems, so a delete started mid-save rewrites and removes the very items the save has not read yet. The save side now sets m_saveRunning when savePhotos starts. It clears it in both finishSaveRun and handleSaveError. It also disables the bars, because they sit outside the screen's view and stay touchable when view interaction is off. I guard deleteWarning on m_saveRunning and just log a warning and return. I don't show an alert there, since the bars should already be untouchable, and the guard is a backstop for any other path that reaches it. I check before populateSelection so the save's list is never touched.

For the failures, deletePhotos and eraseCurrentFolderContents only call zlog when removePhotos or removeAll/removeGroupAtIndex fails. The save code already builds an AlertView with an OK button, stores it in m_errorAlerts to keep it alive, and shows it, and it does this in two places. I pull that into a small showErrorAlert(title, message) and use it for the two new alerts as well as the existing save alerts, so all of them share the same lifetime handling. Assigning m_errorAlerts replaces any earlier alert rather than stacking them. The texts say the photos are still in the app, because a failed remove leaves them in the store. deletePhotos still goes on to updatePhotosPicker and re-enables interaction after the alert.

Tests should check that deleteWarning leaves m_operatingItems unchanged while m_saveRunning is set. They should also check that a failing store removal in either path produces exactly one alert held in m_errorAlerts.